Loading a new file into a viewer while a previous asynchronous load is still running can race. The new load starts changing loader state while the old loader thread is still working. A loader thread can also read the async-mode setting at the moment the GUI thread is restoring it. Starting a load should first let any load already running into the same view finish. Loader threads should never depend on the async-mode setting, so loads don't corrupt each other or crash.

Right now LoadBuiltIn and DispatchFile decide whether to hand work to a loader thread by checking AsyncMode first and InsideLoaderThread() later. So code running on a loader thread still reads AsyncMode, even though the result can't matter there: the later test would reject the hand-off anyway. The GUI thread probably saves and restores AsyncMode around some operations, which makes that read a data race. I want InsideLoaderThread() to go first in both conditions. Short-circuit evaluation then means a loader thread never touches AsyncMode, and the GUI thread gets the same result as before. This costs less than locking the flag and keeps the logic the same. The comment in LoadBuiltIn should say why the order matters, so nobody "tidies" it back.

The other problem is that LoadFromFileAs starts modifying state, such as the "::" page parsing and whatever follows, while an earlier async load into the same view may still be running. I'll call view_->IOWaitForOwnLoading() at the top, after the target_ check, so the running load finishes first. The guard !InsideLoaderThread() matters, because a loader thread calling this, for example for an archive entry, would wait on itself and deadlock. A null view_ skips the wait. IOWaitForOwnLoading needs to exist on the view and wait only for that view's loads. A test should start two loads back to back and check the second starts only after the first ends. It should also check that a nested load from a loader thread doesn't hang.